In the transformer dialogs, leaving a value box checks it against ranges that depend on other boxes. The AC winding resistance must be at least the DC one, and a shorted inductance must stay below its winding's open circuit inductance. When two values don't fit together, the focus keeps returning to the box just left, even when the other value is the wrong one, so the user can't reach it to fix it. The messages also don't say which of several similar boxes they are about.

Leaving a box should check only that box's own range. OK should report a mismatched pair by naming both boxes, with the range that would fix each one.

Today each winding's AC resistance goes through ExchangeLimits with the DC resistance as its minimum. Each shorted inductance goes through with the later winding's open circuit inductance, less kShortedMargin, as its maximum. That exchange also runs as the focus check when a box loses focus. So leaving the AC box with a value under the DC value fails, the focus goes back to the AC box, and the user can never get to the DC box, which may be the value that is actually wrong. The sense transformer dialog uses a shared Exchange helper with the same cross-bound behaviour. CheckGrid also runs during the focus check, so it has the same problem.

My fix splits the two concerns. On leaving a box, a new ExchangeValue checks the value only against its own Limits. For the AC resistance, the lower limit is the DC resistance's own minimum, since the AC value can never validly go below that. The pairwise relation moves into CheckOrder, which returns early unless this is a save at OK, outside the focus check. CheckGrid gets the same guard. I considered keeping the cross bound and just letting the focus move, but the message would still name the wrong box. A check at OK that sees both values is the honest place for it.

The message should name both boxes, put the focus on the one the user typed last, and give the range that fixes each. To know what was typed last, I count EN_CHANGE notifications on value boxes and record the count per box. If neither box has been typed in, the fallback is the box whose range the other bounds: the shorted inductance for Order::Below, the AC resistance for Order::AtLeast. The fixing range for one box can be empty, for example when high minus the gap lies below the low box's own minimum. In that case I swap which box comes first. If either range is empty, I fall back to the plain named-field range prompt for the first box.

The printed bounds need care. A value like high - gap printed with %.15g may read back just outside the range. BoundText therefore tries 15, 16 and 17 digits, then steps the number with nextafter towards the other end of the range, until the parsed text is accepted. The two new message strings, numbered 59171 and 59172, take six arguments, and the framework's Substitute probably handles fewer. So I add a small SubstituteAll for %1 to %9. The string table still needs these entries.

Other pieces have to move with this. Each dialog needs a FieldName override that returns names in the grid's column and row labels, such as "Secondary 1 Inductance, Primary Shorted". FailWith in the framework should prefix the range prompt with that name. A box left empty for a kNoValue value should pass the focus check and only be refused at OK, and DDX_Text should show kNoValue as empty. The sense transformer dialog loses the shared Exchange helper, so I loop over the form rows myself. If the form's row count does not match the control ids, I fail the exchange rather than exchange mismatched values. The summary's coupling line should also print no value when either inductance has none.

The tests should pin down several behaviours. Each box's invalid value lies outside its own range, and the message names the field. Leaving an AC box below its DC value, or a shorted inductance above its open circuit value, is not refused. At OK the pair is refused with both names and both ranges, and the focus lands on whichever box was typed last, or the default box when neither was typed. Every printed bound, typed back in, is accepted.